A new test for the region editor screen needs to put regions straight into a view's edited store, with image geometry and mask built the way the editor builds them. The helper that does this is private to one panel test file. Both tests should share it rather than carry two copies.

In this test file, addRect sits in an anonymous namespace. It bumps roiNum for the group and writes shape, function and the three parameters. It sets the display rect, applies the view's showScaleX/showScaleY, derives the image rect, and stores the mask in editRoiMask. The new draw-ROI test wants exactly this, and copying it would let the two versions drift apart whenever the editor's mask building changes. So I'll move it into a small shared header in the panel namespace, marked inline because it lives in a header.

The new test probably only cares about placement, so func and the p1–p3 parameters get defaults of zero there. The existing calls here pass every argument and should compile unchanged through the using-directive for panel. The shown helper stays in the anonymous namespace. The real check is that this file's tests and the new editor test both build against the single definition and behave as before.